ShareableFile talks to its progress and permissions windows through slot names given as strings and looked up at run time. If a window lacks a slot, or spells one differently, the code still compiles: the progress connection just prints a warning and no progress is shown, and the recipients question only fails when it is asked. Nothing tells a window author which methods it must provide or what they must return. The window contract should be checked by the compiler, so that a window missing a method fails to build rather than failing silently at run time. Thread behaviour must stay as it is: progress shows up on the window's thread, and the worker still blocks until the modal permissions dialog returns.

Today connectProgress() wires AddFileToProcess, ProcessChanged and ProcesFinished to the window with string-based SIGNAL/SLOT macros and Qt::UniqueConnection. Its own comment says the window "may lack a slot (a warning, no failure)". managePermissions() goes through ThreadHandOver::call: it connects manageAccess to managePermissionsForFile with a DirectConnection, emits, and disconnects. Afterwards it reads Recipients(), Message() and an optional Expires() by name, and those must be slots or Q_INVOKABLE. The window is held as a QPointer<QObject>. So the whole contract is a string convention spelled out in a header comment, and the CLI window, the real dialog and the test doubles each have to copy it by hand.

My fix is to make the contract a set of types. FileProgress declares the three progress calls. RecipientsQuestion declares managePermissionsForFile, Recipients, Message and Expires. FileWindow is a value type that ShareableFile holds in place of the QPointer: it knows the window's thread and forwards calls there. FileWindow now holds the thread hop that ThreadHandOver and the queued connections used to give. CliWindow, ManagePermissionsWindow and the test windows inherit the interfaces and mark their methods override, and the compiler enforces the rest. I could have kept the QObject* and switched to pointer-to-member connects, but those need a concrete class type, and the file object cannot know one. A small interface is the lighter coupling.

I keep the ShareableFile signals and still emit them. The Operation guard and reportProgress now emit the signal and also call progressWindow directly. managePermissions() emits manageAccess(this) and then calls progressWindow.ask(this); if ask returns false it keeps the old message "The window cannot ask for recipients." The existing early return when there is no window stays in place, so FileWindow must report "no window" in a way that check can still test. The ask step also has to wait for the dialog the way ThreadHandOver did. The header comments shrink to point at FileWindow, and the QMetaMethod and ThreadHandOver includes go. ManagePermissionsWindow's Recipients and Message are already non-const and only gain override to match the interface. The PermissionsWindow test double likewise drops its Q_INVOKABLE const versions. Expires needs a look. The old comment called it optional. The dialog headers here do not declare it, while CliWindow does, so RecipientsQuestion probably needs a default that returns an empty string, meaning never.

Edge cases to check. A window destroyed while a file still refers to it was covered by QPointer, and FileWindow needs some guard for that too. With the connections gone, UniqueConnection is no longer what stops double delivery. Still, a second operation on the same file must report its progress exactly once. If a file and window share a thread the calls should be direct, and if not they should be queued or blocking as before. The window may implement only one of the two interfaces, such as a progress-only window. In that case ask must fail cleanly with the message above.

The tests should pin down several things. ProgressWindow sees "add 1", percent events only when the value changes, and exactly one "finished" per operation, whether it succeeds or fails. allOnGuiThread stays true when the operation runs on a worker. The permissions dialog is shown once, with calledOnGuiThread true, and the worker waits for its answer. A progress-only window makes managePermissions return false with the "cannot ask" message.